The ID lookups in composite-part expansion and kit resolution build their filter strings through the general formatting helper, just to prefix "ID = " to an escaped code. This runs on every composite element and every kit. Build these filters directly instead, with identical filter text for every code.

Right now ExpandComposite calls parts.Filter(FormatDot("ID = %s", FilterText(element))), and ResolveKit does the same against dm.T_FrnSet with the kit code. FormatDot is probably a printf-style helper meant for dot-decimal number output. Here it only glues a fixed prefix onto an already escaped QString, which probably means parsing a format string and possibly an extra conversion on every call. A QStringBuilder concatenation, QLatin1String("ID = ") % FilterText(...), states the intent and builds the string in one allocation. I include QStringBuilder in both files so the % operator is available, and I change the two sites together so they stay consistent.

The concatenated result has to convert to whatever Filter takes. That is implicit if Filter accepts a QString, but I still need to check its signature. A test should pin down that Filter receives exactly the same text as before, for plain codes, for codes that FilterText escapes, for codes containing a percent sign, and for Cyrillic codes.